When I untick an entry in a card's text list, the text disappears from the card, but 撤消 (Ctrl+Z or 编辑→撤消) cannot bring it back. Unticking a text should count as one design step. One press of undo should restore both the tick and the shown text, the same as hiding or placing an item does.

ListClicked runs the title or data marks (ApplyTitleMarks or ApplyDataMarks), then calls ArmOrDisarm. Nothing in it is wrapped in a DesignUndo step. A click that unticks an entry hides its text on the card, and that change goes unrecorded. A click that arms a ticked entry is different, because it only prepares a placement. The placement on the next click is the real step, and it presumably records itself already. If I wrapped every click, arming would push an empty or duplicate step, and undo would then need two presses to take back one placement. So I work out whether this click arms: the clicked index from GetItemIndex must be in the range 0 to kTextSlots - 1 and its entry must be checked. Only when it does not arm do I bracket the mark-applying and ArmOrDisarm with DesignUndo.Begin and End. An index of -1 or one past the slots counts as not arming, so any change such a click makes is still recorded.

The test should click the check mark of a shown text in both CheckListBox1 and CheckListBox2. It should assert that the entry is unticked and the text hidden, then press undo once and compare the full card state, including every list's ticks, with the state before the click.